The test that destroys a MarkdownView while its parse is still running only hopes the parse is still in flight. It builds a large document and waits a fixed time, so it proves nothing and is slow. Tests need a way to hold a view's background parse open, so the test can pin down exactly that case.

Today setMarkdown hands the markdown to a job on the global thread pool, and that job calls parseMarkdown directly. A test therefore cannot control when a parse starts or ends. The destruction test can only make the parse long, with 20000 list lines, and then process events for a fixed 200 ms. Whether the view is really gone while its parse runs depends on timing. I want the parse function to be a member, m_parser, set to parseMarkdown in the constructor. The job captures a copy of it alongside the channel. A friend class, MarkdownViewTesting, forward-declared in the header, can then swap in a parser that blocks on a latch. This follows the friend-test-class pattern the other monitors are moving to, and it keeps the public interface free of test hooks. A public setter or a constructor argument would expose test plumbing to users.

Capturing the parser by value in the job matters. The job then keeps the last reference to the held state until it returns, and the test can wait for a weak_ptr to expire. The test should check four things:
- The gone view's parse has entered before the view is destroyed.
- That parse is released afterwards.
- A second view's later result arrives exactly once, with the expected two blocks.
- The job still holds its parser until it returns.

A scope guard has to release both latches, so that a failed check does not leave a pool thread waiting forever.